The Tiny Tiny RSS sync only brings in new server feeds. When a channel in the server's folder is deleted here, the server stays subscribed, so the feed comes back on the next sync. When a feed is renamed or moved to another category on the server, the channel here keeps its old name and place. Deletions should reach the server, and renames and moves made on the server should reach the channels here. Separately, the sync should be able to report its progress while it runs.

Today Subscriptions collects the server feed ids into onServer and runs WatchKeywords. It then skips every feed that LoadSyncFeeds already knows, and every feed in m_unwatched, and makes channels only for the rest. A known row stores just the channel, the address and whether it is a watched keyword channel. Nothing compares it with the server's current title or category, and nothing checks whether its channel still exists. Before WatchKeywords I run Unsubscribe. It drains the queued unsubscribes (QueueUnsubscribes is filled when channels are deleted here) and takes those ids out of onServer and known. It also adds them to m_unwatched, so the loop below does not make them channels again. After that, FollowCategories keeps the server's category titles up to date.

For a known row that is not a watched keyword channel, FollowFeed compares the row with the server's feed and renames or moves the channel to match. Keyword channels belong to the sync, so they stay as they are. Rows from an older version have no title yet. That is why the title is optional and such a row has nothing to follow until it is first seen. For the same reason, AddSyncFeed now also stores feed.title and feed.categoryId. A rename can collide with another channel, so FreeChannelName numbers it and leaves the channel's own name free.

RunTtRssSync gains a progress callback that passes through to SyncRun. Tests should cover these cases: a deleted channel is unsubscribed and is not recreated; a server rename or category move reaches the channel; a row without a title is left alone; a name collision gets a numbered name.